The requester client is tied to the NATS library even when it only talks to a host over plain tcp://. URL parsing pulls in the NATS transport, the command-line entry point includes the NATS header directly, and shutdown checks the URL prefix to decide whether to close NATS. We want NATS to be touched only when a nats:// or tls:// URL is actually used, and to be shut down cleanly without the caller guessing from the URL. TCP users should not depend on NATS at all. Errors and exit behaviour must stay the same.

Today `Requester::connect` parses the URL, and for the nats scheme it calls `resolve_nats_options` to fill `url.connection`. For any other scheme, if NATS options were given, it builds a usage error. It then reads the secret file, but only for the tcp scheme, and hands everything to `open_transport`. That function lives beside the URL parser and picks `NatsTransport` or `TcpTransport`, so merely parsing a URL links in the NATS transport. The `main` of the command-line tool also includes `nats/nats.h` and calls `nats_Close()` when the URL starts with nats:// or tls://. NATS is therefore a hard dependency spread over three places.

My plan is to put all NATS work behind one loader-style entry point. It resolves the options and connects in a single step, and it reports two things separately: a usage error, and a transport status when the connection fails. The requester turns the first into `ErrorKind::usage` and the second through `failure_kind`, as it does now, and on success wraps the transport with `over`. The TCP branch then calls `TcpTransport::connect` directly. Because the nats branch now returns early, the scheme check on the secret file is redundant and can go. `open_transport` goes too, and the URL parser only needs the server-URL helpers. Shutdown becomes a single `close_nats_library()` call, and it must be harmless when NATS was never opened.

Tests should pin down several things. Passing NATS options with a tcp:// URL still gives the same usage message. A bad NATS option gives a usage error, not a connection failure. An unreachable NATS server maps to a failure kind. Closing without ever opening does nothing. The tcp:// path works with NATS absent, which probably needs a look at the build setup.